The `windows` listing of the window-inspection tool reports each top-level window's pid, rectangle, styles, topmost, visibility and enabled state. It does not say which thread created the window. Scenarios that run inside the Wine virtual desktop need to tell apart windows of one process that are owned by different threads. An example is a UI thread versus a helper thread, when a message posted to one window has to reach the right thread. The listing should report each window's creating thread along with its pid, and the header comment should describe it.

Today `listTopLevel` calls `GetWindowThreadProcessId(hwnd, &pid)` and throws away the return value, which is the id of the thread that created the window. Only the pid from the out-parameter is used, for the pid filter and for the JSON line. The thread id is there for free, so I just need to keep the return value in a `const DWORD tid` and write it into the record.

I'll add `"tid":%lu` right after `"pid"` in the `snprintf` format. I'll pass `static_cast<unsigned long>(tid)` in the same position, the same way pid is cast, so the format and the arguments stay lined up. I'm not adding a tid filter to `WindowFilter`. Nothing asks for one, and callers can filter the JSON themselves. The line buffer is 512 chars. One more key with up to ten digits fits comfortably next to the existing fields, but the whole line is still worth checking, since class and title are written separately. The header comment for `windows` needs to mention the thread as well.

Anything that parses this output probably only reads the keys it knows, so an extra key shouldn't break it. The scenario code that consumes the listing still needs a look, though. The new `hold` command in the probe posts a message to an HWND, and knowing that window's thread helps explain what happens. A test should check that every window record has a numeric `tid`, and that for a window of our own process it matches the creating thread, meaning it is nonzero and equal across windows made on the same thread.